The command-line tests keep their own private helpers for writing a file, reading one back and cutting output into lines. The library tests already have shared helpers for the same jobs, under other names and with a slightly different idea of what counts as a line. The tests should use one set of file and line helpers, so that a fix to one applies everywhere and a reader meets the same names in every test. The CLI tests must keep passing exactly as they do now. Short struct declarations in the test tables should also be written the compact way the other tests use.

The Tx14 fixture drives the CLI through run_program and puts its files in a ScratchDir. It writes item, unit and CSV files with write_text, reads reports and HTML pages back with slurp, and splits program output with a local lines_of. lines_of walks the text from newline to newline and keeps only lines that end in '\n'; text after the last newline is dropped. The shared test support already declares read_file, write_file and split_lines, but their bodies sit in a source file that probably belongs only to the library test target. That would explain why the CLI tests grew their own copies.

I will move the three helpers into the shared header as inline functions, next to their declarations. Then any target that includes the header can use them without linking that source. The definitions leave the .cpp, along with the includes only they needed: fstream, iterator and sstream. I prefer this to renaming the CLI helpers or copying them again, because it leaves one definition of each. The fixture then calls write_file, read_file and split_lines and drops lines_of. item_file keeps its shape and only calls the shared writer. ScratchDir exposes its directory as the data member path, probably, so the call to run_program reads dir.path rather than dir.path().

The delicate part is split_lines. The old shared version used getline over an istringstream, which also returns a last line that has no newline. The CLI tests count rows exactly: the batch test asserts 13 rows, and the colour test compares lines.back() with the notice line. Both were written against lines_of. I will make the shared split_lines use the lines_of rule, keeping only newline-terminated lines. It will take a string_view and search for '\n'. For output that ends in a newline, which is what these tests read, both rules give the same lines. The two rules differ only on a trailing fragment. I still need to check the library tests that call split_lines, to confirm that none of them depends on getting that fragment back. Neither rule strips '\r', so that stays the same.

read_file and write_file open the file in binary mode, and write_file truncates it. That matters for the append test: it writes Windows-1252 bytes including \xA9, then requires the report to equal the earlier content plus two identical appended blocks. Any newline translation would break that exact comparison. The native notice record, padded to 108 columns, depends on the same thing. If slurp and write_text opened their files in text mode, the switch could change results on some platforms. With binary mode it should not.

While I am in these files I will write the short anonymous structs on one line, for the example table and the unit-file error cases here, and the case tables in the library tests. Only layout changes there. The header comment should also say that the shared support now covers files, not only items and reports.

For tests, the existing CLI suite is the check: the batch row count, the colour line comparison and the exact append comparison together cover line splitting and byte-exact reading and writing. I would consider one small test of split_lines on text with no final newline, so that the rule of dropping the trailing fragment is pinned down.